ExecCommand reports its outcome as a plain int, and the four outcomes are loose integer constants (0 for OK, 1 for no answer, 2 for bad protocol, 3 for busy). Callers, the logging helpers and the tests can therefore store, compare or return any integer as if it were a result. Mixing one up with a command number or a status flag is easy and goes unnoticed. The result should be its own distinct type, so the compiler rejects misuse. The same four outcomes and their meanings, including the station's codes 0 to 3, should stay as they are. The documentation of each outcome should also be clearer.

Today ExecCommand returns an int, and the header defines ExecOk, ExecNoAnswer, ExecBadProtocol and ExecBusy as constexpr ints 0 to 3. Every return path in the transactor hands back one of these. That covers the busy refusal, the closed port, the cancel-before-send, the over-long data and the outcome of the attempt loop. Inside the loop, `result` starts as ExecOk on each pass and then becomes ExecNoAnswer on a timeout or a lost port, or ExecBadProtocol on a failed frame test. Nothing stops a caller from comparing that int against a command code or a flag word, or from returning some unrelated integer.

I'm replacing the constants with a scoped enum, ExecResult, and keeping the enumerator names. The enumerators keep their declaration order, so their values are still 0 to 3. The header comment will say that these are the station's result codes. I'm choosing an enum class over a plain enum so nothing converts to int implicitly. That is exactly the protection I want. The cost is qualifying every use as ExecResult::ExecOk and so on. That reads a bit redundantly, but renaming the enumerators would be a larger change than this one needs. I'm also expanding the per-value comments. ExecOk can still carry a printer error in StatusFlags & FailureMask. ExecNoAnswer also covers a port lost on the way. ExecBadProtocol also covers data too long, where nothing was sent.

The transactor body changes only in type and qualification. The control flow and the state updates stay the same, including the retry bound of FailedAttempts < 2 and the pause between attempts. LogTransaction has to return ExecResult. LoggedCommand::result becomes ExecResult, defaulting to ExecOk as the old 0 did. The logging header can no longer forward-declare Transactor and TransactionState. It needs the transaction header for the enum, so I'll include it. Anything else that compares results against integers, or prints them, will now fail to compile. I still need to check those spots, since an explicit cast may be needed wherever the numeric code is really wanted.

In the tests, the Rig helper's Exec changes to return ExecResult, and the expectations are written with the qualified names. The table-driven gap test's Case struct also needs an ExecResult field. Existing assertions on outcomes should keep passing unchanged, which pins down that no path changes its result. GoogleTest may print enum-class values as raw bytes on failure, which is acceptable.